Mirror rewriting should not redirect a URL whose path, after a matching prefix, contains percent-encoded dot segments such as %2e%2e or %2E%2E. Such a URL can point above the mirror's root once decoded, so it should stay unrewritten rather than be sent to a mirror or local folder.

MirrorRules::rewrite picks the longest matching prefix and appends the rest of the URL to the mirror base. Encoding is kept as-is, as the a%20b.bin case shows when it maps to a file:// mirror. So a URL under the cdn models prefix whose remainder is %2e%2e/%2E%2E/etc/passwd probably comes out as a mirror URL with those encoded segments intact. Whatever later decodes it would see ".." and climb out of the mirror directory. The prefix check only compares raw text, so it never notices.

I could decode and normalize the path before matching. But that changes which prefix matches and would disturb the encoding-preserving behaviour the other cases depend on. I'd rather inspect each segment of the remainder and decline to rewrite if any segment decodes to "." or "..", matching %2e in either case and plain dots too. A test should pin that such a URL yields no rewrite, using mixed-case encodings, while the existing cases still rewrite exactly as before.